The list of item kinds whose font the user can change is kept twice. One copy decides which kinds get a "Font" line in their property panel, and the other decides which kinds render with their own font on the design surface. Nothing keeps the two copies in step. If one is edited and the other is not, a panel can offer a font that the surface ignores, or the reverse. There should be a single definition that both places share.

The KindPanel constructor calls a file-local hasFontLine(kind) to choose whether addCommonRows includes the Font row. It skips that call only for kItemMediaPlayer. The widget factory has its own takesItemFont(itemType), which applyFont uses to pick between item.Font and a default TFont_. Both switches list the same fifteen kinds, from kItemButton to kItemDBGrid, so they agree today only by coincidence. ItemCatalogue already holds shared item facts such as tabName and parseTabName. It is the natural home for a static ItemCatalogue::takesItemFont(int), with a header comment that ties it to the panel's Font line.

In this file I delete hasFontLine and call the catalogue function. The factory deletes its own copy in the same way. It also drops its private parseTabName in favour of the catalogue's version, which probably behaves the same, though I should compare the two before relying on that. Behaviour should not change, because the kind set is identical. A test should check that for every kind, the presence of a Font row in KindPanel matches ItemCatalogue::takesItemFont, except for the media player, which gets no common rows at all.